Author mode needs changed show files to be picked up while the show runs, without a restart. Today the show data can only be loaded once, at start-up, and the file names live privately inside the loader. A scene or interface layer should be reloadable in place. A broken file must leave the old data, and the texture table, as they were. No memory may leak across repeated reloads.

Right now LoadShowData is the only entry point. It walks every scene and layer through file-local tables, and it gives a scene textures and a 5000-particle pool only where its hard-coded sequence says to. The timeline, loudness and music paths are inline string literals. An author-mode watcher can't learn which files to check, and it can't rebuild one slot with the same set-up. So this header has to expose the scene, layer, timeline, levels, music and texture-folder names. It also has to declare per-slot replace functions that remember, per scene, whether textures and a pool were given at load time.

The order matters. I load into a fresh slot first. If the texture set-up throws, a scoped undo gives the fresh scene back, so the live slot and the texture table are untouched. Only after everything succeeds do I release the old textures, particles and blocks and swap. Loading into the live slot instead would leave it half-built on failure. A test should check three things. The memory count stays flat over many reloads. The pool size survives. A bad texture leaves no slot taken.